The run database's limiting-factors recording has to fit the run it belongs to. How many species one limiting-factors statement covers depends on the run, but once that statement is prepared, RunDatabase does not keep that number. So the code that later binds values has nothing to check against, and a mismatch could put wrong rows in the file or cause a failure. The header should also follow the project's formatting style, which is being applied across the code and tests.

RunDatabase holds one prepared DatabaseStatement per table: plotYear_, stand_, classes_, demography_, limiting_, disturbance_ and tree_. Each is bound by column position and reused row after row. The limiting-factors statement is probably shaped by the number of species. Either it has one block of placeholders per species, or it inserts several species' rows in one go. Nothing in the class records which count it was built for. The preparing code and the binding code therefore have to agree on that count by chance, and DatabaseStatement only knows its columns, not what they stand for.

I will add a member, limitingSpecies_, that starts at 0 and is set when limiting_ is prepared. The writing code can then bind exactly that many species. If the count it meets differs, it can re-prepare or keep a failure, following the class's rule that the first failure is kept and later calls do nothing. Working the count out again from columnCount() would mean knowing how many columns each species takes, which is more fragile than storing the count. I still need to check how the limiting rows are prepared and written in the source file, and handle the case of zero species.

The rest is formatting: the public and private labels get the indentation the formatter now expects, and test lines are rewrapped. A test should check that limiting-factors rows come out once per species and year with the right values, and that the existing completeness checks of the database still pass.